Our fixed dialogs, FrmImportarTexto among them, each set their window style by repeating the same raw Qt flag combination in their constructor. There is no single definition of what a fixed dialog is, so every form has to restate the flags. These dialogs should behave consistently and be adjusted from one place. Some forms, such as the inconsistencies window, need a variation.

Right now the FrmImportarTexto constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then sizes itself with resizeTwips, fixes that size and positions itself with moveTwips. The same flag line appears in many forms, including FrmImportar, AnexoForm, frmAcercade, frmPreview and the list forms. The intent is always "fixed dialog without a control box", but it is spelled out as raw flags each time. That means a change to the intended look has to be made in every form, and the forms can quietly drift apart.

I'll replace the literal with a call to controls::setWindowStyle, passing controls::fixedDialog(), from the new platform/controls/window_style.h header. A named style fits better than a shared flags constant. FrmConsist needs a variant with fixedBorder turned off, and a style struct expresses that, while a single flag constant cannot. Here the sizing and positioning calls stay as they are. A test should check that the form still has no close box, that its title bar still shows, and that it keeps its fixed size.